A signature save that is killed after its database commit but before the picture is renamed leaves a committed row in QXU_Dateien and a picture that still has its hidden ".name.neu" name. Today that record looks signed in the register, but its picture is never sent: the upload does not find the file under the expected name. The file clean-up also treats it as an orphan. Sync should recover such pictures. The upload should give them their real name and send them. The clean-up should keep an old hidden picture whose name the register lists and remove one that nothing names.

Today the signature save writes the picture to a hidden name, commits the QXU_Dateien row (and the sign row, if there is one), and only then renames the file to its own name. A kill before the commit is already handled: no row exists, and the clean-up removes the hidden file as unregistered. A kill between commit and rename is not handled. The row says sign_… exists, but only .sign_….jpg.neu is on disk. The upload then drops or skips that row, and the clean-up removes the hidden file as if nothing owned it, so the signature is lost.

The rename should be repeatable by whoever meets the committed row first. That can be the editor when it next looks at the signature, the upload, or the clean-up. I'll use a shared helper (UnfertigeDatei) that builds the hidden name, gets the real name back from it, and completes the rename, and call it from those places. The other option is to roll back the rows at startup. That would lose a signature the user already confirmed, so finishing the rename is better. The editor's own rename has to tolerate a sync that named the file first. If taking the rows back fails, the hidden file must stay, not be deleted.

The upload-side test prepares three hidden files, each aged 301 seconds. The first has a pending upload row. The second is named only by a cloud register row. The third has nothing naming it. After one run, the first must arrive on the server with identical bytes. The first two must sit under their real names with no hidden copy left. The third must be gone under both names. Separately, the editor-side kill test should add a cut right after the commit statement has run, and check that exactly one hidden picture is left to mend.